Result files break when names carry unusual characters. A driver or car name containing a tab, CR or LF splits a row in the lap files, so the display reading them gets garbage. A race name like "../x" makes the .lrf file land outside the output folder, or become hidden or uncreatable on Windows. Letters outside Windows-1252, such as Polish "Ł" or "ź", turn into "?", so "Łódź" comes out as "?ód?". Each field should stay on one line, and the race-name file should always sit inside the output folder. Letters the code page lacks should keep their base letter.

Today Ergebnisdateien::windows1252 passes ASCII and Latin-1 through and maps the 0x80..0x9F range through a small table. Everything else becomes '?', which is why the existing test expects "Łx\u0081" to give "?x?". Ergebnisdateien::zeile builds the twelve tab-separated fields straight from the values, with only the driver name normalised. So a tab or line break inside a driver or car name ends up raw in both the .lrf and the per-lane .lre file. The race name also goes into the file name unchanged, so ".." and separators walk out of the folder.

For the rows, I replace every Other_Control character, plus the Unicode line and paragraph separators, with a blank in each field, rather than stripping them. That keeps the text's length visible, so "Böse\r\nKiste" becomes "Böse  Kiste" with two blanks. The race name field inside the row stays literally "../x". Only the file name derived from it is sanitised. For that file name, I drop '/', '\\', ':' and control characters and collapse ".." runs to a single dot. I then trim dots and whitespace from both ends, falling back to "Rennen" when nothing is left. That covers "/", "...." and "..\\..\\c:d", and it keeps Windows from refusing a trailing dot or blank. I do this in one place that lrfName uses instead of checking the resulting path afterwards. A reject-after-the-fact check would fail the write, when a usable name is easy to produce.

For the encoding, letters missing from the code page should fall back to their base letter. Ő becomes O, ź becomes z and the ﬁ ligature becomes fi. Ł has no Unicode decomposition, so it probably needs an explicit mapping. Anything without a sensible base, such as Ω, a C1 control or a CJK character, still becomes '?'. Since the settings file also needs this conversion, I move it out of this file into a shared helper, and windows1252 keeps its public name.

The tests pin this down. One input string covers every kind of letter. Then a full lap goes through KopieToHistRennen with a tab in the driver and CR LF in the car, under the race name "../x". The test checks that no file appears one level up and that x.lrf has exactly a header plus one row of twelve fields. It also checks that 2_1.lre has eleven tabs and one newline, and that no message was raised. Finally, lrfName is run over several hostile names, checking that each stays in the folder and that none starts with a dot.